Today the Qt comment label breaks long slide comments into lines by itself. Nothing limits the label's height, so a long comment can run past the screen, and other canvases can lay the same comment out in a different way. The show should instead fit every comment to the window in one shared place. The canvases should only draw the text they are given, and the recording test canvas should be able to take part in that fitting.

At present QtShowCanvas::commentLines splits a comment on CR LF and then wraps each line at word boundaries against the window width. It does this with its own font metrics, and it does so inside the canvas. The presenter never sees the result and cannot cut it. I am moving the fitting into SlidePresenter through FitComment. For that, ShowCanvas must report the label font's metrics in twips: the width of one line, the height of a line and the margin. Every implementation has to provide them: the Qt canvas, PlanCanvas, and this RecordingCanvas.

In the recording canvas I am giving the three new overrides fixed, easy numbers. Width is the character count times a new kCharWidth of 15, line height is the existing kLineHeight, and the margin is 0. With these, tests can work out by hand where a line breaks and how many lines fit. Tests should pin down that long lines wrap at the computed room and that text past the available line count is cut. They should also check that a closing CR LF adds no line to commentHeight.